The calc command's work cannot be reused outside the command-line runner. Checking an expression against its operands and computing the result rows happen inside the function that parses options, opens the file and writes to an output stream. Code that already has an open session, such as another front end, cannot check an expression or get computed rows and their column layout without going through that path. I want both steps callable on their own, given a session, an expression, operands and an optional unit system. The `calc` command's output and error messages must stay the same.

Today `RunCalc` does everything in one place. It checks the expression through `CheckExpression`, which takes the whole `TCalcOptions` and reads `o.expr` and `o.operands.size()`. It finds the operands and builds a local `CPvkDBSession`. It loads operand 0 into a local `CPostPartialDList` and keeps a reference `first` into it. It then runs `CVResultCalculator::Compute` into a local `T_VRES_CALC_OUT`. Finally it reads `first.GetAMTType()` and `first.GetCompCnt()` to fill the header. All of this sits in the anonymous namespace and is tied to the options struct and the writer, so nothing outside can use it.

Other commands are being opened up in the same way. Info gets a public JSON function, export returns its file paths from a session, and the values library exposes block tensors and principal rows with directions. So the aim here is the same: a caller that owns a `CPvkSession` should be able to validate an expression and get the rows back as data. I will declare two public functions in a new `CalcRun.h`. One checks a compiled expression against its text and an operand count. The other computes into an output struct holding the labels, the AMT type, the component count and the values. Taking plain arguments instead of `TCalcOptions` keeps callers from having to build a command-line options object.

I am keeping a thin `CheckExpression(expr, compiled, o)` in the anonymous namespace that forwards to the public overload, so `RunCalc` barely changes. `CPvkDBSession` moves below `FindOperands` but stays private. Only the compute function needs it, and its lifetime now ends when that function returns. That needs a look. If anything loaded into `labels`, or kept in the computed values, holds on to the `MUnitCtrl` pointer from `TVResParam`, it would dangle once the session object is gone. Before, the DB session lived until the rows were written. I should check that `LoadValues` copies the converted values and does not keep a pointer to the unit control.

I also stop holding the `first` reference. The output struct carries `amt` and `compCnt` as values, so the caller needs no reference into the label list to build the header. `RunCalc` then reads `calc.amt`, `calc.compCnt`, `calc.labels` and `calc.values`, passing the labels and values to `EachRow` exactly as it passed the locals before. The units argument is still `o.units ? std::optional(units) : std::nullopt`, so the file's own units apply when none are asked for, as now.

There is one small difference. The "cannot compute" message was built from `o.expr`, and the new function only sees the wide expression, so it will format `pvk_text::Utf8(expr)` instead. For ordinary input that should round-trip to the same text. Text that does not survive conversion would read differently, and that is acceptable. The "bad --expr" message and the "{} operand tokens for {} --operand" reason keep their exact wording, now filled from the text and count passed in.

Tests should pin down that `calc` output is unchanged for text, CSV and JSON, including the header's columns and AMT type. Both usage errors should keep their exit code and message: an expression that does not compile, and a token count that differs from the operand count. A compute failure should still report the calculator's error. Calling the compute function directly on an open session should return values and labels matching the command's rows, with and without a unit system asked for.